The control chart ("Regulačný diagram") has two problems. First, every marked point is drawn red on the chart, while the list beside it shows points beyond the warning limits, or points completing a Western Electric rule, in orange. The operator sees two different verdicts for the same point. Second, an open chart keeps showing the record and baseline as they were when it opened, so new entries and newly frozen baselines do not appear. The chart should colour its marks the way the list does, red for action and orange for the rest. It should also pick up new record entries and baseline changes while it stays open.

Today the window builds a single scatter series, marked_, which is coloured red. Every flagged point goes into it, whether it lies beyond ±3σ or only beyond ±2σ or completes a Western Electric rule. The list already separates the two cases by colour, so the chart contradicts it. I'll split the marks into two series, actionMarks_ in red and warningMarks_ in orange, and expose both through accessors. The colours will be shared constants so that the list and the chart cannot drift apart. The orange used for text is slightly darker than the orange used for marks, so it stays readable. The marked() accessor goes away, and the existing test moves to actionMarks(). It should also check that warningMarks() stays empty when there is only an action point.

For staleness, the window calls reload() only at construction and on setKind. Calling reload() on every activation would re-read files and redraw constantly, and it would raise the record-problem message every time. Instead I'll record a stamp of the inputs, meaning the record and kontrola.cfg, whenever I read them. refresh() then reloads only when the stamp differs. A shared helper that fires on activation or show can call refresh(). The ISO 11929 view wants the same following behaviour, so this probably belongs in a common piece rather than being written into each window.

While I'm at it, the Close button calls QWidget::close. Inside an MDI area that leaves an empty titled frame behind, so closeWindow() will close the QMdiSubWindow parent when there is one. The title also shows the registry name padded to ten characters, which should be trimmed. The tests need to pin down several things: a 2σ-only point lands in the orange series and an action point in the red one, the list uses matching colours, and activating the window after a new entry is written redraws the chart with that entry.